Holding a key the way a player does is only possible inside one test file, as a private helper in an anonymous namespace. Other tests that drive the Game need to press and release keys through the input queue too. They should be able to reuse that behaviour rather than copy it.

Right now HoldKey sits in an anonymous namespace in one test source. It brings the Game window to the front with SetForegroundWindow, pumps messages for 100 ms, and sends a key-down through SendInput. It then pumps for 120 ms, sends the key-up and pumps another 150 ms. Nothing else can call it. The shared header already declares PumpFor and SendKeyEvent, so it is the natural home for this helper.

I'll move HoldKey into the shared helpers next to GameProcess::PressKey and declare it in the header, keeping its comment. I'll also split out a small SendKey(vk, bDown) that sends one down or up event, so callers can hold keys across other actions. I'm making it a separate function rather than reusing SendKeyEvent, whose flag semantics I would still need to check. The timings must stay exactly 100/120/150, and the key-up must carry KEYEVENTF_KEYUP while the key-down carries no flags. The existing tests that used the local copy should keep passing unchanged. That is the check that nothing shifted.